Classes described by the data-driven record layer can't answer kind tests without a hand-written C++ subclass, even when every row of the class gives the same fixed answer. That forces boilerplate classes just to say "yes" to a few tests. A class description should be able to list which kind tests it answers yes, inherited through its bases.

Two more gaps need fixing. Export should write a clean packed row, with no leftover bytes from a reused buffer. Callers also need a way to get the link members a class collects, one per link index.

Today SfBDClass describes layout only: fields, links, base, and collectLinksOf. Any kind-test behaviour needs a derived C++ class. I'll add a kindTests bitmask to the description, bit n for test n, with a constexpr SfBDKinds helper so tables can write SfBDKinds(3, 7) rather than a raw hex value. SfBDRecord gets a virtual KindTest that walks the class and its bases and ORs in their bits. It stays virtual because some answers depend on the row itself. A uint32_t bounds the tests at 32, so KindTest must return 0 for any test of 32 or more instead of shifting out of range. The test should check a derived class, its base, and out-of-range values such as 32 and 200, plus SfBDKinds() == 0.

ExportFields currently copies only the fields. Gap bytes keep whatever the buffer held, which leaks stale data into reused buffers. Since the image already holds zeros between fields, copying it whole after the key is simpler. Bit fields are the one exception: the unclaimed bits of their byte must keep the output's value. I'll compute each such byte before the memcpy, OR-ing the masks of every bit field at that offset so two fields sharing a byte both count, and then restore it. The existing gap test flips to expect zeros. A new test should cover two bit fields on one byte.

Finally, SfBDCollectedLinks expands link arrays into one declaration per index, following collectLinksOf. It needs <vector> in this header.